When one record in a database's master file is damaged, so that its stored checksum no longer matches, exporting the database to ISO 2709 should not quietly drop the record or stop the whole export. The export should name the damaged MFN and its error code on stderr, still write every readable record, and count the damaged ones in the summary. It should also exit with a distinct nonzero status so scripts can tell that something was skipped.

The export command's summary already counts records exported, fields left out and records too large. A record whose master-file image fails its checksum check is not among those counts, so today it is probably either fatal or silently lost. I want the export loop to catch the read failure for that MFN and print "MFN n: code" to stderr, using the reader's error code (-601 for this checksum case). It should then carry on with the next MFN and add a "damaged records not read" count to the summary line. Exit status 3 should report a partial success. I need to check that 3 is not already used for some other outcome, and that the summary wording stays the same for callers that parse it.

The test loads three records and then corrupts one byte inside the middle record's text. It flips the 0x20 bit of a letter in "MARKER-TO-DAMAGE", so the length and layout stay the same but the checksum breaks. It then checks three things: exit status 3, "MFN 2: -601" on stderr, and the summary showing 2 records exported and 1 damaged record not read.